Every control operation (text, enabling, intervals, items) takes the same untyped control identifier. Nothing stops the code from setting text on a timer or an interval on a label until it fails or silently does nothing at run time. Such mismatches should be refused at compile time, with no change to game behaviour.

In this file the reveal timer routine, `Engine::Timer1Timer`, names a control only to switch `Ctl::Timer1` off. It does this in two places: in the early guard for a stray tick (length out of bounds, `ligne` outside 1..`kSolutionRow`, or `colonne` past `L`), and at the end of a row, inside the `BoardChangeNotice` scope. The cause of the problem is elsewhere: the whole `Controls` interface accepts any `Ctl`. I am moving the call sites to kind-typed constants in a `ctl` namespace. Edit fields, panels and timers then each carry their own type, and only the operations that suit that kind accept them. I prefer this to run-time checks inside the form's implementation because it catches misuse where it is written.

Here the fix is only the spelling `ctl::Timer1`. The guard and end-of-row logic, the order of `tellRowRevealed`, and `endRow` stay exactly as they are. Other engine files need the same sweep, including `ecrit`, the start and stop handler, and helpers such as `showWordCount`, which takes an edit-field kind. The window also has to stop being the `Controls` itself. Tests should pin down that the reveal still stops on a stray tick and at the end of a row. A compile-time check that invalid pairings, such as `setInterval` on an edit field, cannot be called is probably worth adding too.